The SDID estimator source keeps its own small numeric helpers in an anonymous namespace: a plain sum over a span, and a weighted sum of donor weights times donor contrasts. These repeat primitives the linear-algebra layer already provides, and other parts of the codebase are being moved onto those shared routines. The duplicates should go, and the SDID code should use the common linear-algebra sum and dot product. That leaves one place that defines how these reductions are computed. Post-period means, the intercept centring in the simplex solve, the ATT given weights and the jackknife's control term should keep their meaning.

Today the anonymous namespace in this SDID file defines `sum`, a left-to-right accumulation over a span, and `weighted_sum`, which adds omega[i] * c[i] for i from 0 to c.size() in donor order. `sum` is used three times: in `post_means`, where each column's sum is divided by the row count, and twice in `simplex_with_intercept`, for the column means of `a` and the mean of `b` when n > 0. `weighted_sum` appears in `att_given_weights`, which subtracts it from the treated contrast, and in the `Jackknife` constructor, which stores it as `control_`.

Both are generic reductions with nothing SDID-specific about them. The project is gathering such primitives in linalg. In the SVD code, for example, a private squared-norm loop is giving way to `dot(col, col)`. So I will delete the two local helpers and call `linalg::sum` and `linalg::dot` at the same call sites. Another option is to keep the helpers and make them thin wrappers over the linalg calls. That adds nothing and keeps the duplication I want to remove, so I am not doing it.

The main risk is numerical. The jackknife and the inference code treat results as bit-identical, so summation order matters. The local helpers accumulate strictly in index order from 0.0. I still need to check that `linalg::sum` and `linalg::dot` do the same, that is, with no pairwise or blocked reduction and no vectorised clone that reassociates the terms. If they do reassociate, ATTs and jackknife SEs would shift in the last bits. The SVD comment about AVX2 clones giving the same bits hints that linalg cares about this, but I will confirm it. A second point is lengths. `weighted_sum` looped over c.size() and indexed omega. A dot product probably requires equal lengths or uses one of them. `att_given_weights` already calls `require_eq` on omega against donors, and the contrasts come from the same donor list, so the lengths match there. In the Jackknife constructor, `contrasts_` is built from `full.fit.donor_ids`. I should check that `omega_` has that same length. Empty inputs are still guarded in the simplex solve by the n > 0 checks, and an empty dot product should return 0.

The file has to include the linalg header that declares `sum` and `dot`, if it does not already pull it in through its existing linalg use such as `syrk_ata`. Nothing outside this file referred to the helpers, since they sat in an anonymous namespace.

For tests, I want fixed-input regression checks that `att_given_weights`, the jackknife leave-one-out effects and SE, and `post_means`-derived weights give exactly the same doubles as before, not just close values. I also want one case with cancelling magnitudes, so that any change in summation order would show up.